Converting a large tree of pages costs far more system calls per file than it needs to. Each folder is read twice, once for the page pattern and once for sub-folders, and every matching entry is looked up again even when the listing already says what it is. Each source file is checked again when it is opened, and every output file takes a temporary name and a rename even when nothing stands at its final name. The results should stay exactly as they are, with far less work per file, so large trees convert noticeably faster.

Today `DirSearch::findFirst` opens the folder, reads every entry, runs `fstatat` on each one that matches the pattern, sorts what it found and throws the listing away. A walk searches the same folder twice, once for the pattern and once for sub-folders, so the folder is read twice and entries are looked up twice. After that, `ReadFile::open` looks at each file again to refuse anything that is not regular. `ReplaceFile::commit` runs `fstatat` on the final name to copy its permission bits, then gives the unnamed file a temporary name and renames it over the final one. For a new output file, that is mostly wasted work.

For the listing, I want to read the whole folder once into a sorted cache, keyed by the `Folder` object and its handle. A second search in the same folder then only filters the cache. `readdir` already gives `d_type`, which settles folders, FIFOs, sockets and devices with no extra call. For regular files the identity is the harder part. `d_ino` matches `st_ino` only on some file systems; an overlay, for one, may report different numbers. So I use `fstatfs` and trust `d_ino` only on a short list (ext4, tmpfs, xfs, btrfs), taking the device from an `fstat` of the folder itself. Links, `DT_UNKNOWN`, and regular files on other file systems stay unresolved. They get the old `fstatat` with links followed, but only when a search actually matches them, and the answer is stored in the cache so the second search reuses it. I prefer this to calling `statx` on every entry, because most entries never need a call at all.

Once a listing has told us a file's kind and identity, opening it should not ask again. So `ReadFile` gets an overload that takes a known `FileIdentity`, plus an `identity()` accessor. The plain `open` now records the identity from the stat it already does, and `close` clears it. The known-identity open adds `O_NONBLOCK`, so that if the name turned into a FIFO between listing and opening, the open does not hang. The Windows side just forwards to the ordinary open. `WikiInStream` and the walk need to pass the identity through `SourceFile`. `identityOf` has to move earlier in the file so `ReadFile` can use it. `statusOf` also gains a `size`, which other callers probably want and which costs nothing extra outside Windows.

In `commit`, for an unnamed file I first try `linkat` from `/proc/self/fd/N` straight to the final name. If that succeeds, the name was missing, so there are no permission bits to keep. I close, discard and return. If it fails, probably because the name exists, I fall back to the current path: copy the existing regular file's bits masked to 0777, then take a temporary name and rename. The identity still comes from `fstat` on the descriptor before either branch runs.

Edge cases to watch. Dot-files stay hidden; `d_name` is never empty, so checking its first byte is fine. Dangling links still come out as system entries through the lazy stat. `close()` must not drop the cached listing, or the second search gains nothing; I still need to check that. A failed read must leave no half-built cache behind, and `failed_` still has to be set.

Tests should pin down several things. On tmpfs, listing identities must equal `statusOf` identities. Links to files and to folders must resolve correctly, and a dangling link must come out as system. Two searches in one folder with different patterns must each return the right sorted entries. Committing to a new name must create the file with its contents and report the right identity. Committing over an existing file must keep its mode bits but never setuid, setgid or sticky. Finally, `ReadFile::identity()` must match `statusOf` after an ordinary open.